Looking up an added channel is slow when there are many of them. Each question, whether about a channel's code or about which code a displayed title such as "Name (CODE)" belongs to, walks the whole list of added channels, and the title question also rebuilds a title string for every entry. With a thousand added channels these lookups come up constantly, so the cost adds up. Lookups should take about the same time however many channels are added, and the answers should stay the same as they are today.

The stream-logger lookup keeps the added channels in a public QVector, `addedChannels`, which `ChannelLookup::setAddedChannels` assigns directly. `find(code)` scans that vector and returns the first entry whose code matches. `codeByTitle` formats "%1 (%2)" from `channelName(added.code)` and the code for each entry, compares it with the title, and falls back to `StreamLoger::instance()->codeByTitle`. So every lookup costs time in proportion to the list, and title lookups also build a string per entry.

I plan to build two hashes once, whenever the list is set: code to index in the vector, and title to code. Both lookups then become a single hash query. To keep this index in step with the vector, the vector has to become private and be set only through one setter, which `setAddedChannels` calls. Any other code that touches `addedChannels` directly probably needs a look. Duplicate codes must still resolve to the first entry, as the linear scan did, so I skip any code that has already been indexed. I build the title from `added.name`, or from the code when the name is empty. I still need to confirm this matches what `channelName` returns for an added channel, or titles would stop matching. Two different codes that produce the same title are an edge case worth checking.

Tests should pin down a few things. Code lookup and title lookup must give the same answers as before, including for duplicate codes and an empty name. An unmatched title must still fall through to the stream logger. Setting the list a second time must drop the old entries.